The sales tab exposes its internals. Every control on it, from the apply button and the code boxes to the combo, checkbox and grid, is a public member, and callers and tests reach straight into them. It also hands out the date bounds and the column field through three separate getters. That makes the tab hard to change without breaking whoever pokes at it. I want it to be a self-contained widget that fills the sales page, with its controls kept private. Only the inputs a report needs should be handed out, as one value. Behaviour must stay the same.

Right now SalesTab is built with the sales page as its first argument, followed by the data module, the activity log and the stamp date. Callers then read its members directly: Button4, cbb1, CheckBox1, edt3, edt4, edt5 and dbgrd3. Separately, fromBound(), toBound() and columnField(1) supply what a report query needs. The tests lean on all of this. ReportMenu receives the tab by reference and probably uses those getters too. That still needs a look before I remove them.

The root issue is that the tab's public surface is its whole widget tree. I want SalesTab to take its parent last, the Qt way, so it behaves like an ordinary widget. In bindDataModule it becomes `new SalesTab(form2, form1.activityLog, form1.session.StampTime.date(), form1.TabSales)`, wrapped in fillPage on TabSales so it occupies the page. That helper already exists or comes with this work; I should confirm its signature and that it returns the widget. The report-facing data goes into a single ReportCommands::Inputs value returned by reportInputs(), carrying at least from, to and secondColumnField. That lets ReportMenu take one snapshot instead of calling three getters and hoping they agree.

I considered keeping friend access or public accessors for each control, just for the tests. That only moves the coupling around. A Qt widget already gives tests a way to find children by type and object name. So the tests will use a small part<T>(widget, name) helper from a shared TestParts.h. It probably wraps findChild, and it should fail loudly when nothing matches rather than hand back a null pointer that crashes further on. This does require every control to keep its objectName ("Button4", "cbb1", "dbgrd3" and so on). If the names are only member names today, they need setObjectName calls.

On edge cases, the test fixture creates the tab with m_form1->TabSales as parent but without fillPage. The lookups still work because they search from m_sales itself. The date bounds must come out unchanged through the new value: from is 2020-01-01 00:00, and to is the stamp date at 23:59:59, which the test pins as 2026-12-15. The second column field must still read di_pr. The digit-only filter on edt3 has to keep treating Delete, sent as U+007F, and the arrow keys as normal editing. Nothing about that logic should move, only how tests reach the box.

Beyond this test file and bindDataModule, ReportMenu needs switching to reportInputs() if it used the old getters. Any other place that touched salesTab members directly also needs checking. The registers tab still exposes DBGrid2 and DBNavigator1 publicly. I leave that for now.

The tests should pin the designed state through the lookup helper: the button text "Применить", the combo showing "все" with six entries and editable, the checkbox checked, seven grid columns with headers "Дата" and "сумма", column 2 at width 258, and two rows. They should check the bounds and di_pr through reportInputs(). The existing behavioural cases carry over unchanged in meaning. A title click sorts by "di_pr ASC" until reopen, a failed apply closes the lines and the next exchange reopens them, and the name filter "хл" narrows the grid to one row.